When the double-fit options for resistance and sag are on, a primary fit that finds no line leaves the second, anchored fit slot as it was from an earlier run or an earlier recording. Stale fit kind, parameters and range then show up as if they belonged to the current data. A failed primary fit should leave those anchored slots cleared.

With cfg.Fit2Resist and cfg.Fit2Vsag set, CalcIVResistance and FitIVSag each feed a primary fit slot and an anchored second slot. When the primary fit finds nothing to fit, which happens when every resistance or every sag value is zero, the routine probably returns early. It then never reaches the code that writes or resets the anchored slot, so IVFitKind, IVFitParams and IVFitRange keep whatever an earlier run stored there. In the new test those are slots 3 and 7. The fix I want is to clear the anchored slot on the failure path too. The simplest way is to reset it unconditionally before the fit is tried, not only when the anchor fit runs. That way every early exit is covered, and a new exit added later is covered as well.

The test seeds slots 3 and 7 with a nonzero kind, parameter and range, builds four present sweeps with stepped currents and all-zero measurements, and calls both fit routines. It then checks that kind, params[1] and range[0] are zero in each slot. The other fields and the single-fit path still need a look to make sure nothing else relies on the old values staying put.